Skin weight fixing (topping up points whose weights sum to less than one) and moving raw object-point weights onto mesh positions both live inside skin extraction today. The mesh generation code, which is what actually needs the transfer step, has to pull in the whole extraction header to reach them. At the same time, the shared data and plugin headers are spread across mesh, plugin and scene folders, and that makes dependencies hard to follow. The weight helpers should be reachable without depending on extraction, and the shared headers should sit together in one place.

Right now this file does two unrelated jobs. It reads Skin and Physique modifiers into a node's rawSkin, and it also defines two pure data helpers. FixSkinWeights first sums the assigned weights for each of the first `count` points. Then, for any point whose shortfall from 1 is positive and no more than min(threshold, 1), it spreads that shortfall evenly over the point's assigned weights. TransferPointWeights creates the node's skin and its bone entries on first use, sized to meshData->positionCount. It adds factor times the raw weight of a point to one mesh position and clamps the result to 1. Neither helper touches a modifier or the host API. They operate only on XSkinInfo and XRenderableNode.

The file that generates meshes includes the skin extraction header only so it can call these helpers. That couples mesh building to host modifier reading, and that coupling is the real problem. I'll move both functions, unchanged, into their own skin_weights unit under ruv/mesh and drop their declarations from the extraction header. The header's forward declaration of XSkinInfo goes too, since nothing left in it needs it. Both this file and the mesh generation file then include skin_weights instead. I could instead split extraction into a host part and a data part inside the same header, but a separate header is the only way to actually cut the include edge.

As part of the same reorganisation, the shared headers for node, mesh data, skin info, export context, progress, transforms, modifier queries, conversion and names move into ruv/core. Every include site has to follow, including the tests and the bench. I also need to check the build lists so the new source file gets compiled and the old paths stop being referenced. The writer side of the change, where WriteMeshNode becomes WriteMeshNodeRecords and frame_writer becomes frame_record, is a related cleanup that ships together with this one.

The edge cases stay exactly as they are, because the bodies do not change. FixSkinWeights returns early when threshold ≤ 0 or count ≤ 0. Each bone's loop is bounded by min(count, weights.size()). Points with no assigned weights get nothing, because c must be ≥ 1. TransferPointWeights indexes raw.weights[point] and target.weights[vertex] without bounds checks, so callers still have to pass valid indices. I'll keep the helpers behaving the same rather than adding checks during a move.

Tests should pin the existing behaviour down through the new header. A point that is short by no more than the limit gets topped up evenly across its assigned bones, and one short by more is left alone. A threshold of zero is a no-op. Repeated transfers onto one vertex clamp at 1, and a new bone entry copies its name, offsetMatrix and flatBindPose. The existing mesh and skin tests should build and pass with only their include paths updated.